In the function view, clicking the Fn key leaves it drawn as pressed, even though Fn has no assignment and opens no page. The click should leave Fn looking as it did before, show no key page, and mark nothing as waiting to be applied, so the view does not mislead.

Most keys in the function view own a record and open the key page when clicked. Fn has neither. The click still goes through the button's usual toggle, so it probably gets left in the selected state with no page to go with it. Afterwards the user sees a pressed key that means nothing. The fix belongs where the main window handles key clicks: once it knows the key has no page to open, it has to undo or refuse the selection. That is better than special-casing Fn in the button's drawing, because the cause is the missing page, not how Fn looks.

The test I am adding is a journey test. It starts in colour view 0 and finds the Fn button through keys::FnLayoutKey().controlId. It asserts the button starts unselected, clicks it, and then checks three things: isSelectedFlag stays false, KeyPage is null or not visible, and ApplyPending is false. Together these pin down that the click changes nothing.